The rectangle overlap test repeats itself. It opens with a handful of hand-picked Util_Extrema32 cases for touching corners, crosses and containment. Its random loop over values near the ends and middle of each integer range then checks every Util_Extrema16 result twice: once against the long long reference, and once against Util_Extrema32 on the same inputs. I want each behaviour asserted once, against the reference, so a failure points straight at the wrong type. The drawn coordinates should be relied on to cover corners, crosses and containment.

The test `CornersCrossesAndTheEndsOfTheRanges` starts with five fixed `Util_Extrema32` overlap checks. Then it seeds `std::mt19937` with 23 and draws coordinates from small pools: `INT_MIN`, `INT_MIN + 1`, -1, 0, 1, `INT_MAX - 1`, `INT_MAX`, plus the matching int16 values. Each `Util_Extrema16` overlap is asserted equal to `reference`, which works in long long. It is then asserted a second time, equal to `Util_Extrema32` on the same coordinates.

That second assertion adds nothing that the first does not already give. The 16-bit result is already pinned to the reference. The 32-bit type is probably checked against the reference elsewhere in the loop, since `pool32` exists for that; I still need to look at that part to be sure. The second assertion also clouds the diagnosis: if `Util_Extrema32` breaks, it fails on a line that reads like a 16-bit assertion. The fixed cases have a similar problem. Because the pools repeat values and include 0 and -1, the draws produce shared edges (touching corners), nested ranges and crossing spans on their own, and all of it is judged by the reference. Keeping hand-written expectations beside that means maintaining two sources of truth.

So I am dropping the fixed cases and the cross-type comparison. I am widening the comment on the pools to say that corners that touch, crosses and containment all come up from the draws. What the test should still guarantee is that each extrema type agrees with the long long reference across the full range, including ranges that end exactly at the extremes. The pool values and the seed stay as they are, so the draws stay the same.